Exact-mode tree splits on numeric columns go wrong at the edges of the double range. With infinities, two listings of the same row can be split apart, and a midpoint threshold can come out as inf or NaN. With very large or very close values, the midpoint can overflow or round up onto the upper value, so the split does not separate what it claims to.

Separately, when drawn columns turn out constant at a node, they still use up the max_features budget, so a node can fail to split even though other columns vary.

Wanted:
- Every threshold falls between the two values it parts.
- Constant columns no longer use up the draw.
- Results stay reproducible from the seed.

The numeric sweep treats two adjacent sorted values as separable when !(fabs(a - b) < 1e-12). For two infinities of the same sign, inf - inf is NaN, so the test says "separable". The code compensates for this with a special path. An `infinite` flag per column lets SortedSteps report splits_within, and the sweep then moves a repeated row's listings in one at a time, scoring a split between copies of the same row. The threshold there is (v + v) * 0.5, which is just ±inf. Ordinary thresholds are (a + b) * 0.5. That is inf for 3 and inf, NaN for -inf and inf, inf for 1e308 and 1.7e308, and can round up onto b for neighbouring large doubles. In each case the threshold fails to land in [a, b).

The clean fix is one shared notion of "these two values can be parted" and one shared threshold rule. I'll put them in split_point.hpp as inseparable(a, b) and split_point(a, b), with split_point always giving a value t where a <= t < b. Once inseparable(inf, inf) holds, the whole within-step machinery has no purpose. That covers splits_within, threshold_within, won_within, the entry-by-entry loop and the `infinite` flags in ExactColumns and layout preparation. The sweep collapses to one pass over whole steps that stops before the last step.

Patching the midpoint for infinities inside SortedSteps would be the smaller move, but the sort code that sets kSplitsAfter uses the same 1e-12 test. The two must agree or the marks and the on-demand reads diverge, so sort_column changes too. BinSteps loses its within members and is otherwise unchanged.

For the second problem, numeric_column and categorical_column will report whether the column varies at the node. A numeric column varies when it has present entries and its first and last sorted present values are not inseparable. That bound replaces the old m == 1 special case. A categorical column varies when it touches two or more categories. search_exact, search_classification and search_regression return the count of varied columns.

Columns that are constant over the whole fit get a `constant` flag at preparation time. numeric_column returns false for them immediately, and the growth code probably also skips partitioning them, which still needs a look.

To draw replacements, I'll add a ColumnDraw that remembers the generator as it stood before choose_features. When asked for more, it replays a full shuffle of all F columns from that saved state and hands out the places after those already given. This leaves `rng` exactly where the first draw left it, so later nodes see the same random stream whether or not a top-up happened. The replay is only correct if choose_features' first k picks are the prefix of that same full shuffle, and I need to confirm that. Without max_features below F nothing is shuffled, and more() returns empty. Once all F columns are handed out, it also returns empty. The grower that calls the search functions must loop, asking for more while varied falls short of the budget.

Tests should pin split_point on ordinary pairs, on inf and -inf at either end, on overflow near the top of the range, and on the rounding-up case. Each result must satisfy a <= t < b. Tests should also check inseparable on equal infinities and on gaps just under and over 1e-12. For ColumnDraw, they should check that more() continues the same shuffle the draw began and that the generator state after draw is unaffected.